The test for the delayed first RF enable in the Ruzav driver is flaky on loaded machines. Its timing assumptions break when the host is busy. It also checks that a disable cancels the pending enable by sleeping for a multiple of the delay, which is both slow and unreliable. The test should pass consistently under load and still show that a disable during initialization drops the waiting enable.

The test has two phases and uses whatever `options.initialEnableDelayMs` the fixture supplies for both. In the first phase, a busy machine can stall the test between `enableRF()` and the check that no 0x85 request has gone out yet, so the delayed enable may already have fired. I set the delay to 2000 ms for that phase so the test's own steps cannot outrun it. I also raise the wait for the single 0x85 request from 10000 to 20000 ms so scheduling stalls do not fail it.

In the second phase, the test currently sleeps three times the delay and then checks that nothing was sent. That proves little: under load the timer may not have run yet. Instead I make the delay 60000 ms, so it cannot expire during the test. I open a `LogCapture` before enable and disable, then wait up to 10000 ms for the driver's "[Ruzav] Disable Received During Initialization! ===> Do not enable reader!" message. That is positive evidence the pending enable was dropped, not just that nothing happened yet. `LogCapture` probably needs a `waitFor` helper, which I should confirm exists.

The empty-requests check still follows. The "later enables go out at once" step must not depend on the 60 s delay, since that enable is expected to go out without waiting.